Callers that keep match caches alive across many searches cannot tell how much memory a cache is holding, so they cannot decide when to drop or recycle one. Please add a public query, MatchCacheBytes, that reports the bytes a cache currently holds, including its lazily built DFA state and its stepper's scratch space. Separately, the DFA's per-byte scanning loop is the hot path for large inputs and does more work per byte than it needs to. Make it faster without changing any match result, and keep the cache's memory budget honest about the extra memory.

Today the lazy DFA stores its transitions in a flat `std::vector<int32_t> table_`, where row r's entry for class c sits at `table_[r + c]`. An entry is either another row offset or a negative marker such as kUnknown, kMatchRow, kDeadRow, or an encoded `kIdle - row`. The inner loop in the scan reads `table[row + classes[*p]]` and stops as soon as the value is negative. There is no way to ask a MatchCache how much memory it has: the header exposes the deleter, MatchCachePtr and FreeMatchCache, but no size query.

The loop's cost comes from the 32-bit row. On a 64-bit target, every step adds a 32-bit row to a class index and then uses the sum as a pointer offset, so the compiler has to sign-extend on each iteration. If the cells are pointer-wide (`ptrdiff_t`, aliased as Cell), I can carry the row in a pointer-wide local named `wide`. Each byte then costs one add and one load, and after the loop I narrow back into `row`. I also considered keeping int32_t cells and only widening the loop variable. That still needs a widening load per step, so it does not remove the extension; widening the storage does. Outside the loop, in the slow-path lookup and the final-newline and end-of-text lookups, I cast the cell back to int32_t explicitly, because everything there (Transition, Finish, the kIdle arithmetic) still works in int32_t. Row offsets and the sentinels stay within int32_t range, so those narrowings lose nothing.

Widening doubles the table's footprint on 64-bit builds, and the budget has to see that. `Cost` currently charges `stride_ * 4` per state, which hard-codes the old cell size. I change it to `stride_ * sizeof(Cell)`. As a result, the same budget caches fewer states than before, which probably means giving up a little earlier on huge automata. That is the honest trade-off, and it is better than quietly exceeding the budget.

For reporting, I give the Dfa a `Bytes()` that sums the vectors' capacities rather than their sizes, since capacity is what is actually allocated. It covers table_ at sizeof(Cell) each, slots_, kernel_, next_ and pending_ at sizeof(int32_t), states_ at sizeof(State), the byte vectors pool_ and key_, and bits_ at 8 bytes per element, which probably means bits_ holds 64-bit words. I should check that element type before settling on 8. Stepper gets a matching `Bytes()` over mark_, froms_ and walk_, all counted as int32_t. MatchCacheBytes then adds sizeof(MatchCache) to both. It stays noexcept because it only reads capacities.

Other places still need a look. Any code that writes into table_, such as Transition, row allocation and resizing, now stores int32_t values into wider cells. The implicit widening is fine, but anything using memset-style fills or assuming 4-byte cells would break. The header also needs the declaration with a short comment.

Tests should pin down that match outcomes are unchanged across a corpus that exercises idle rows, dead rows, the final-newline and end transitions, and the budget give-up path. They should also check that MatchCacheBytes is at least sizeof(MatchCache) on a fresh cache, grows after matching builds DFA states, and stays bounded when a small budget forces the DFA to give up.